When a subwindow in the MDI area is minimized, its icon is lined up along the bottom of the visible area. It can end up hidden behind a larger window that reaches down to the same place, so the user cannot see or click it. Whenever a window has just been minimized, its icon should appear in front of the other windows.

Right now, a WindowStateChange on a followed subwindow sets m_icone and schedules a pass. That pass calls DisponiIcone(m_area), which only positions the minimized windows in a horizontal row inside AreaVisibile. It never touches stacking order. A big window that reaches the bottom edge can therefore keep covering the icons. I want the row raised only when a minimize actually happened. WindowStateChange also fires on restore or maximize, and "Disponi icone" calls DisponiIcone directly, and in those cases I don't want to shuffle z-order. So I keep a second flag next to m_icone, set it when s->isMinimized(), and OR it in so several events batched into one pass aren't lost. Both flags are consumed with std::exchange. DisponiIcone gets a bool parameter, so any other callers probably need updating.

Raising happens after inFila, once for each icon, and only on the minimized list. The returned height is unchanged. The test should put a large window down to the area's bottom, minimize three clocks, and check that the window found at each icon's centre is that icon. It should check this both right after minimizing and after "Disponi icone".